When a user opens an incident from the workload dashboard and then goes back, the dashboard comes back on its first tab with the selection lost. The user should return to the same tab with the row they opened selected and keyboard focus on it, so they can carry on working down the list.

Today the main window remembers only which screen a detail goes back to. It stores that as the string m_detailReturn, "home" or "dashboard". go_back then calls show_dashboard, and the dashboard shows whatever it shows by default, which is the first tab. Nothing in the window records the tab, the list or the row. The dashboard frame can report that state and restore it, so the window needs a slot to hold it between opening the detail and going back. The header only has to forward-declare the dashboard's place struct and keep it in a shared pointer. That avoids pulling the dashboard header in here, and an empty pointer means there is no place to restore.

The place is captured in show_incident_detail only when the detail opens from the dashboard itself. If one detail opens another, the earlier captured place stays, so going back still lands where the user started. The restore runs after show_dashboard, and only when the cast to the dashboard frame succeeds and a place exists. If the incident is no longer listed after a refresh, restore should still show the tab and simply select nothing. A test should open an incident from a non-first tab, go back, and check the current tab, the selected row and the focus. It should also check the case where that row has gone.